Score dates are still built from the C library's time types, so the date text follows whatever range and width the platform's time counter has. Dates should come from the project's own calendar values. A game history is also coming, and it needs fixed-point numbers with three decimals as well as two.

Today `FormatDateText` takes a `std::tm` and falls back to January when `tm_mon` is out of range. `LocalDateText` turns a `std::time_t` into local text. The clock hands out `std::time_t` through `std::time`, so the date text depends on how wide the platform counts time. I will make the date functions take `CivilTime` and `LocalTime` from `base/calendar.h`, which removes `<ctime>` from the header, and have the clock return `LocalNow`. `CivilTime` months look 1-based: 12 is December and 13 falls back to January. The year is still cut so the text stays at 20 characters.

For the three-decimal numbers, I will give `AppendFixed2` a sibling that takes the decimal count. I keep the old name as a wrapper so its callers stay as they are. The exact rounding still holds at three decimals: m is below 2^53 and 1000 is below 2^10, so m times 1000 fits in 64 bits. The cutoff shift rises from 62 to 64. Tests should pin down the month fallback, the 20-character cut with the byte after it untouched, and half-up rounding at three places.